When "Copia i risultati" copies a calculator window, values that a calculation writes onto a drawing's legends should be copied too, each named after its part. Ctrl+C on a focused value should copy it even when nothing is selected. The window's context menu should also offer "Stampa…", so a user can print the sheet without the buttons, which do nothing on paper.

Today `CalculatorWindow::put` only records the write in `m_faults` and sets the label's text. The copying code never learns that a legend on a drawing now holds a value, so such values drop out of the copied text. The fix is to tell it from `put` with `copying::noteWritten(label)`. That way each legend keeps the caption it showed until then as its part name and becomes copyable like a result. Some legends are empty until calculated and sit beside a name painted on the drawing, so no caption exists. For those I add `partName`, which forwards to `copying::namePart`, so the window can supply the name itself.

For printing, `contextMenuEvent` now passes a callback to `showWindowMenu`, whose signature gains a print function. The callback runs `printSheet()` inside `guarded`, so a failure is probably reported rather than thrown into Qt's event loop. `printSheet` collects every `QPushButton` child and hands them to `printWindowImage` as widgets to hide, with nothing extra to show. Tests should check that copied text includes the part-named drawing values of a real form, such as frmretiaTePgreco. They should also check that Ctrl+C with no selection copies the whole value, and that "Stampa…" reaches printing.